The Templates menu command in the main window does nothing: it is listed as unbuilt and disabled. It should open the template generator so users can produce notes from a title and text template. Its results should refresh the note list.

Today mnu2dc_Click has an empty body, and "mnu2dc" is the only entry left in the unbuilt-command set. Because of that entry, isCommandBuilt reports it as unbuilt and the menu keeps it disabled. To build it, I drop it from that set and give the handler a real body. Like the other handlers, it first checks offerToRecorder and returns if the recorder takes the call. Otherwise it fills TemplateWindowPorts with the messages service and a refillNoteList callback, then calls tools::ShowTemplateGenerator with the store and the tools state. The tools state gains sLastTemplateValues so the generator can remember the last run's inputs. The refill callback returns early if isClosing(), because the list is being torn down. Otherwise it calls AskToSaveBeforeRefill and then searchNotes(false), the same way other list-changing commands behave.

The tests need two updates. The unbuilt-commands test should now expect an empty list, so every handler reports as built. The count of commands triggered while connected rises from 33 to 34. The count while disconnected stays at 8, so Templates is probably not enabled without a connection. I still need to look at how the disconnected case gates this command.